When a case import reads a page with too few columns, it ends with a total of 0 and no explanation. The user cannot tell whether the file was empty or the wrong sheet was picked. The run should log a warning that names the page and says why nothing was read.

Today TCaseImport::ImportCases bails out with 0 in one combined check. It fires when there is no page, when columnCount() is below 8, or when rowCount() is below 2. All three give the same silent zero. The column case is the one a user can act on, because it usually means the wrong sheet. So I split that check out and have it log an lekWarning at position -1. The message quotes the page caption and lists the eight expected columns (DBID, ID, name, description, pin count, mount type, PTT type, PTT parameter). The null-page check stays separate and silent, since there is no caption to name. A page with fewer than 2 rows also stays silent, because a sheet with only a header is a plain empty import and not a mistake.

The pin and element-type importers get the same treatment, so the three imports read alike. The case test for seven columns needs to expect one more log entry and check its exact text and kind at its index.